When a build cannot finish writing its files, for example because the disk is full, the command-line build can still report success and leave a short, broken info.bin in place of the good one. It should instead fail with exit code 3, say on stderr in Russian why the write failed, and leave the previous image exactly as it was.

`writeWholeFile` opens a `QSaveFile` buffered. `write()` only fills Qt's buffer, so it returns the full size even when the disk has no room. The bytes reach the file system only when `commit()` closes the file, and a failed write there is not reported, so the truncated temporary file replaces the old one. The existing failure tests do not catch this. They make the folder read-only, which only breaks `open()` and is skipped when running as root. I will open the file with `QIODevice::Unbuffered` and also check `flush()`, so a full disk or a size limit shows up inside `write()` and `cancelWriting()` can discard the partial file. I will map `errno` (ENOSPC, EFBIG, EDQUOT, EROFS, EACCES/EPERM) to Russian reasons and fall back to Qt's `errorString()`.

For testing, I will cap the file size per process, which the CLI child inherits. The build must not be killed by SIGXFSZ before it can see EFBIG, so the helper needs a look there. The CLI test builds once, checks that info.bin is larger than 256 bytes so that a 200-byte cap really cuts it, and rebuilds under the cap. It expects exit code 3, which is probably the CLI's existing I/O-error code. It also expects "файл превысил допустимый размер" on stderr and an unchanged info.bin. The blank and profile save tests move to the same kind of per-process file-size cap, at 100 and 8 bytes.